Today a CSV query answer reaches the result-set parser only after the whole response body has been received. For a large answer, that means the full body sits in memory before any of it is parsed. The client should parse the answer while it is still arriving, inflating each received piece as it comes, so the body is never held whole. The outcome must stay exactly the same: the same result set, the same errors, and the same failure texts as parsing the whole body.

The header today offers restQueryAnswer, restQueryBytes and restQuery. Each of them finishes receiving, and the bytes still have to go through parseRestAnswer before a result set exists. restQueryAnswer's own comment says parseRestAnswer reads while it inflates, but it still takes the full compressed body first. I want a declaration that hands back a std::unique_ptr<SQLResponse> directly, so the header needs <memory> and a forward declaration of SQLResponse rather than pulling in the reader's header. In the implementation, PostForm gets an opt-in flag that attaches a body receiver to the request. An AnswerStream, built from the ok flag, the content encoding and the announced length, is fed each piece and then finished.

The contract to keep is equivalence with parseRestAnswer for the same bytes. A failure while receiving should win over a failure while reading. The tests should cut the body into pieces of varied sizes, from single bytes up, and compare with parseRestAnswer. Cases should include gzip, deflate and plain bodies, two gzip members, truncated or corrupted gzip, and trailing junk or a partial gzip header. They should also cover error bodies, an empty gzip body, and a non-0/1 ok giving nullptr. There should also be a server test that checks fault switches agree between this path and the whole-body one.